The interface language is passed around as a bare int, the values 0, 1 and 2, through the text lookup, the parameter page and the parameter-file messages. Nothing stops a caller from passing a wrong number or mixing it up with another int, such as the chip type. Signatures should say "language" in their type, so these mistakes stop compiling.

Today Tr, TrFill, Pick and every function that builds a user-facing message take `int lang`. Pick copes with a bad value by calling NormalizeLanguage, which maps anything outside 0..2 to Simplified Chinese, and kLangSimplified, kLangTraditional and kLangEnglish are plain int constants. So a stray int, or the chip-type int that ParameterPage also takes, reads as a language without any complaint. I want a dedicated Language type in its own header that the text headers, parameter_page, the page-describing header and this parameter-file header include. I will keep the kLang names usable, since Pick still switches on them. Pick can then switch on lang directly and drop NormalizeLanguage. The default branch still returns zhCN.

This is a signature change, apart from Pick's body and the renamed accessor. FileStatusMessage, FileReportMessage and IncompleteFileMessage switch from int to Language in both header and source, and their bodies stay the same. ApplyPageValue's default becomes Language::kEnglish. The chip type gets the same treatment: Afe replaces int, and the accessor is renamed to FrontEnd because a member function named Afe would clash with the type. Every caller that passes a literal or an int still needs a look. A test should pin down that Tr returns the right text for each of the three languages, and that a key without an entry still comes back as the key itself.